When playback stops, the video area should go back to its placeholder, and nothing should stay drawn over a picture that no longer exists. Today the picture grid can remain over the blank area after stop. Replaying should show live video again.

Right now stopping the player resets the video item: videoWidth goes to 0, videoRect is empty and the frame image is null. But the overlays drawn over the picture, such as the grid, seem to follow videoWidth, and the reset probably never announces a change. So the grid toggled on with gridButton stays in place after stop. I want stop to emit the videoWidth change once so bindings on it update. Calling clearFrame when nothing is shown should not emit again, which avoids pointless signals. I prefer one notification from the item over having each overlay watch the player state itself.

In the unit test for the item, the change count after stop should be exactly 1, and a later clearFrame should leave it at 1. In the UI test, after the recording check, I turn the grid on and press playButton to stop. videoPlaceholder should appear and pictureGrid should be gone. Then I turn the grid on again and press play. liveFrame should come back with a videoWidth above zero, within a 15000 ms timeout.